After a device import finishes, the parameter-fetching controller keeps holding what the last run left behind. That includes the whole list of request contexts and the HTTP client's open connections and cached credentials. Over a site's worth of devices this is a lot of memory that is never used again until the next run. The controller should let go of it once the run is over, but never while replies are still expected.

Today `Begin` stores the whole contexts list in `m_contexts`, and `OnReply` uses it only for its size, to know when to emit `finished`. The contexts therefore stay alive until the next `Begin`. The client also keeps its per-device connections for minutes. I'll replace `m_contexts` with an `int m_expected` set from `contexts.size()`, which keeps the completion check identical. I'll add a public slot `ReleaseConnections` that calls `ClearAccessCache` on the client, but returns early when `m_replies < m_expected`, so a run that is still in progress keeps its connections.

The caller is the import controller's finish handler. It should invoke the release queued rather than directly: the handler runs inside the `finished` emission from `OnReply`, and the reply that ended the run should be fully handled before the cache is torn down. Tests should pin down three things. `finished` still fires exactly when the reply count reaches the context count. Releasing mid-run does nothing. Releasing after completion clears the cache.